Scripts that draw with the movie clip drawing API (beginFill, lineStyle, moveTo, lineTo, curveTo, beginGradientFill, endFill, clear) need to show up on the stage, both on _root and in clips made with createEmptyMovieClip. Drawing on _root belongs under the placed children. Script changes to quality also need to take effect: setting `_quality` to "LOW" should turn anti-aliasing off, and toggleHighQuality should bring it back. Today `_quality` always reads "HIGH" and setting it does nothing. Many movies build their graphics from script, so without this they look empty or wrong.

Today `Runner::getProperty` answers `_quality` with a fixed "HIGH" and `_highquality` with 1. `setProperty` has no case for either, so a write is dropped. A property name only reaches `getProperty`/`setProperty` when a path comes with it. A plain `_quality = "LOW"` from a frame script therefore ends up as an ordinary timeline variable. The player already keeps a `Renderer::Quality` with `quality()`/`setQuality()`, but nothing on the script side feeds it. On the drawing side, `callClipMethod` has no branch for the drawing methods. `boundsOf` looks only at characters and children, and `Renderer::render` draws only the children of the root.

For quality, I want a pair of name conversions in the renderer's header. One maps LOW, MEDIUM, HIGH and BEST in any case to the enum and keeps the current value for any other name. The other gives the name back. `getProperty` and `setProperty` then go through the player. `_highquality` maps 0 or below to Low, 2 or above to Best, and anything else to High. I also want `_highquality` to read 0 only at Low. Quality is movie-wide, so the range from `PropHighQuality` to `PropQuality` counts as global, and a plain name reaches the property from any timeline without a path. Otherwise the common form of the script would still do nothing. `setQuality` must flag the player as changed when the value differs, or the stage won't redraw.

For drawing, I want the drawing methods dispatched in one place before the rest of `callClipMethod`, rather than scattered through its method switch. A clip's drawing has to count in `boundsOf`, so `_width` and hit tests see it. The root's drawing is painted first in `render`, with an identity colour transform, so it lies under everything placed. Drawing on a child clip presumably goes through the normal child path and still needs a check.

The edge cases to pin down are these. A fill with no endFill closes itself. A lineStyle call with no arguments clears the stroke. Caps set to "none" end the line exactly at its endpoints. A curveTo arc bulges past its chord. clear wipes what was drawn. A "box" matrix lays out a linear gradient across the given width. A fill alpha of 50 gives half blue over white. A clip created by script and moved with `_x` draws in its own coordinates.

The existing `stageOf` helper probably renders without the player's state, and quality lives in the player. So the tests need a helper that writes the movie into a temporary directory held by the test, loads it into a `swf::FlashControl`, and takes `renderStage()`. Small builders push numbers, strings, arrays and objects and call a method with its result popped. These keep each script readable.

The data-driven test places the red square at depth 1 and runs each script on frame 1, probing with tolerance 4. That covers the square staying visible over the root fill, auto-closing, alpha, line width and caps, clearing the line style, curves, clear, the gradient colours at sample pixels, and the created clip's offset. The gradient samples are (26, 0, 229) and (192, 0, 63), worked out from the pixel-centre share of red. The quality test draws a slanted triangle three times: at the default, after setting LOW, and after LOW followed by toggleHighQuality. It counts pixels that are neither blue nor white. The default and toggled images must have more than 50 such pixels, the low one none, and the low one's interior must still be blue with white outside.